The core record-file code mixes converting a grid to and from fixed-size records with disk work: temporary files, errno mapping, fsync. Encoding should become pure, with disk handling moving elsewhere. This small command-line helper, which writes a queue file or reads a queue or log file, must keep working afterwards.

Today this helper calls writeRecordFile(file, queueRecordLayout(), queue.grid()) to write a queue, and readRecordFile with either the log or the queue layout to load a grid. It picks the log layout when the file is named Naplo.Vdl. Those core functions combine byte layout with file I/O: a ".tmp" file beside the target, permission checks, throwing IoError from errno. I am reducing the core to encodeRecords(grid, layout), which returns the bytes, and decodeRecords(bytes, layout, grid). The careful disk handling goes to a platform-side writeRecordFile and readRecordFile that take a QString path.

I could link the helper against that platform layer, but it only needs plain bytes, so std::ofstream and std::ifstream are enough. For writing, I open binary with truncate and stream the encoded string. For reading, I slurp the stream through istreambuf_iterator. If the file is missing, the stream fails, and an empty string should decode to an empty list, which the "empty" command then has to report correctly. This needs the filesystem, fstream and iterator headers. Tests should exercise encoding and decoding directly, with no temp directory.